When the host stops and the status file cannot be rewritten, for example on a full disk, its last copy still says the host listens. Scripts and the next start then trust a dead host. That stale claim should not be left behind. Separately, cleanup of leftover temporary files should only touch the temporary files of files the program itself writes in that folder, not any file whose name merely has that form.

Right now HostCoordinator::stop sets the listener status to "stopped" and calls writeStatusFile, which returns nothing. If that write fails, the older status.json stays and keeps saying the host listens. A rewrite needs room on the disk, but a removal does not. So writeStatusFile should report success, and on failure stop should remove the file. I'll put a removeFile helper in this header next to the writers. It opens the parent folder and checks the entry with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only a regular file, so a link or a folder gives EPERM and is left alone. A missing file gives ENOENT, which the caller treats as nothing to warn about.

isTemporaryName only answers yes or no, so LeftoverFiles would remove any name of the form, such as ".notes.txt.new-…". I'll replace it with temporaryFileTarget, which returns the name the temporary file stands in for, so remove can ask a WrittenFile predicate about that name. Tests should cover a foreign name that is kept and check that the target of a real temporary name comes back as "status.json".